The two report-help tests each build the same designer setup by hand. They make a report page named "Page1", show the designer for the report, and put the page into it. Those same four lines appear word for word in both tests. The copies can drift apart, and they make the tests harder to read, because the help behaviour under test is buried behind setup. I want that shared setup said once, under a name that says what it is: a designer window on one empty page, as the program's designer command shows it. Both tests should then read as the help checks they are. What they verify stays exactly the same.

Today F1InTheReportWindowsOpensTheirTopicFromTheHelpFolder and WithoutAHelpFolderTheReportWindowsSayWhereHelpIsLookedFor each make the same setup from a local TrpReport. Each creates a TrpReportPage owned by the report, names it "Page1", calls ShowDesigner and then SetPage. Only after that does each trigger its designer command ("PageSettingsCmd" in one, "HelpContentsCmd" in the other) and check the outcome.

I'll put a small helper in an anonymous namespace just above the help tests. It takes the report by reference and returns the unique_ptr<TrpDesignerForm> that ShowDesigner gives. The report has to stay owned by the caller, because the page is parented to it and must outlive the designer. So the helper only borrows the report, and each test keeps declaring its own TrpReport before the designer. The page pointer was never used again after SetPage, so nothing is lost by keeping it inside the helper.

I could instead turn these into fixture tests, as the font test elsewhere is moving to a DesignerWindowFixture. But these tests also build a ProgramWindow and assert on its prompts, so a fixture would change more than it needs to. A free helper keeps each test's order of steps as it is. The tests themselves need no new assertions: the expected opened paths, the single error prompt and the message checks stay as they are. The refactor is right if both pass unchanged.